GRDGRAD, the gradient writer, still runs on the caller's thread alone. It slides a window of three rows down the grid and reads one row per step. On large grids this is slow, while GRDRDG, GRDHST and the image writers already use every processor. Make GRDGRAD honour the thread count too, with a gradient file that is byte-for-byte the same whatever GRIDLIB_THREADS says.

Today the writer holds north, current and south rows and reads the grid one row per step. GradientFileWriter::write_row appends a single 2×columns record. To spread the work I plan to cut the rows into blocks of roughly half a megabyte. Each block reads its rows plus the row beyond each end in one read, so every row can be coded from its own three-row window with no shared state. Blocks are coded on the worker threads, and the calling thread writes their records in block order. Only a few blocks per thread sit in memory at a time. Block boundaries therefore never change the codes, and the first and last grid rows still see no neighbour beyond the grid. The writer needs a write_rows that takes a run of whole records and rejects a span that is not a multiple of a record. The header comments in gridlib.h also need updating to list GRDGRAD among the threaded routines.

For the cross-thread-count test, the Result struct needs a slope table field. The conversion should capture the slopes array GRDGRAD fills in, and it should read back the gradient file itself so its bytes are compared. The grids are already big enough to span many blocks, so block edges are exercised. Statuses are already recorded.